Toolbars built from control specs still look loose and waste horizontal space. The desktop style adds its own spacing and margins between toolbar items, leaves wide gaps around separators, and each compact button keeps extra padding beyond its caption or icon. The toolbar should be visibly tighter, so that more buttons fit in a narrow window and the bar looks closer to a compact, native application toolbar.

Right now `CompactButton` already trims its width: `sizeHint` takes the smaller of the natural width and the larger of caption width or icon width plus 10 pixels, and `minimumSizeHint` returns the same value. That handles each button, but the space between buttons comes from the style. `ToolbarPeer` only turns off moving and floating and sets 16×16 icons, so item spacing, item margin and separator extent all fall back to the desktop style's values. Those gaps make up much of the loose look, so shrinking the buttons further does not fix it alone. I also want to cut the button padding from 10 to 6.

I'd rather not set a stylesheet or resize separators by hand. The cleaner route is a `QProxyStyle` that overrides `pixelMetric`. It returns 0 for `PM_ToolBarItemSpacing` and `PM_ToolBarItemMargin`, 6 for `PM_ToolBarSeparatorExtent`, and passes every other metric to the base style, so the desktop look stays the same elsewhere.

`setStyle` does not give the widget ownership of the style. So I'll keep one function-local static instance that lives for the whole program and is shared by every toolbar, rather than leak one style per toolbar.

A test should check that consecutive toolbar buttons sit side by side with no gap, that a separator is 6 pixels wide, and that a button's width is its caption or icon width plus 6, never more than its natural width.